A group box set to right-to-left BiDi mode should mirror its frame only when the user's locale also reads right to left, as other right-to-left aware controls do. Under a Hebrew or Arabic locale the caption should sit at the right end of the top edge, with the frame opening there. Under a left-to-right locale such as en_GB, the same setting should leave the box looking exactly as it does now. Today the group box probably ignores this, so right-to-left forms show captions on the wrong side.

The group box paints its top edge with a gap for the caption near the left end. The line that closes the gap runs right to left and leaves out its end point, and an existing test pins that gap. Nothing in the paint path probably consults the BiDi mode together with the locale. That is the missing piece: right-to-left reading should hold only when the mode is right to left and the locale is a Middle East one. A right-to-left mode under en_GB must change nothing. Testing only the mode flag would wrongly flip boxes on left-to-right systems, so I want the same locale-aware check the other controls use, such as the panel's right-to-left caption. I should not write a separate environment test just for this control.

When right-to-left reading holds, the gap is measured from the right. On the 120-pixel box the top edge stays red at x 119 and 117, and the gap starts at x 116. The gap's left end is 120 − 7 − the caption's text width; that pixel is not red, and the one just left of it is red again. So the pixel-exact end handling has to be mirrored along with the position, or the two gap boundaries will be off by one. The frame's left edge should then sit at x 1, one pixel in, both on the top line and further down the side. The caption text has to be drawn in the mirrored gap as well, not left behind at the old position.

The test should first render under en_GB and check that x 117 on the top edge is still red. It then switches LC_ALL to ar_EG with a scoped environment helper, invalidates the box, and checks each gap boundary. It should also check that some font-coloured pixels fall within the gap above the frame line. Saving a PNG makes the result easy to inspect.